In the test-case file format, a table row written as a bare "row" with no values after it is not recognised as a row. Such a row should still produce a case from the table with an empty value list, so that tables can have rows with no values.

Inside a table, LoadCases treats a line as a row only if it starts with "row " (trailing space). A line that is exactly "row", with nothing after it, fails that test. It probably falls into the next branch, which runs when inTable and rows > 0, or it matches nothing and is dropped. Either way, no Case is built for it. The same check also can't just be loosened by itself, because line.substr(4) on the three-character "row" would throw out_of_range.

My plan is to accept the bare "row" line as well as the prefixed form. I'll compute the values string as empty when the line is no longer than 4 characters and as substr(4) otherwise, then pass it to Expand as before. That also covers "row " with only the space. Expand still has to handle an empty values string: I need to check how it reports a count mismatch against table.cols and how it names the case. A test should check that a bare row increments the row count, yields a case, and does not throw.